When a point's surrounding faces all fall into one smoothing group, the normal computed for it does not always follow the selected weighting mode. That shortcut only handles area weighting and plain unit-normal averaging. With the third, per-corner weighting mode it can quietly average unit face normals, so the result differs from what the general grouping path would produce for the same faces. The summing, normal-recording and corner-assigning logic is also copied three times in this routine, which is how the copies drifted apart. All three weighting modes should give the same result on both paths.

In `CPointNormalChannel::InitNormals`, each point walks its run of corner-adjacency entries. There are two ways through. In the first, when every face around the point belongs to a single group (`single`), the code sums one vector per face, normalises the sum unless its length is at or below `kNormalEpsilon`, appends it to `groupNormals`, and writes the new index into each face's corner. In the second, the general flood, the code seeds from an unassigned entry whose face is below `unitCount`, grows a group of faces within the angle threshold, sums their contributions, and then records and assigns the group's normal the same way.

The two paths do not sum the same thing. The general path has three cases: area weighting from `raw`, unit weighting from `un`, and otherwise `info.AddContribution(face, corner, sum)`, which works per corner. The single-group path only asks `areaWeight ? raw : Ptr(un[f])`, so in the third mode it falls back to unit normals. I still need to check the condition that sets `single`, but nothing in this path excludes that mode. If it can run there, a point whose faces all smooth together gets a differently weighted normal than it would if the flood had found that same single group. The cause is plain duplication: the weighting switch was written out three times, and one copy lacks a branch.

The fix I prefer is to hoist the three repeated pieces into local lambdas inside the function. The first adds one face at one corner to a sum and carries all three cases. The second turns a sum into a stored normal and returns its index. The third writes that index into a corner, and into every corner at the point when `around.HasRepeatedPoint` is true. Both paths then call the same code, so they cannot drift again. I could have patched only the missing `else` in the single-group loop, but that keeps three copies in place. Separate member functions would also work, but they would need a long list of parameters (`raw`, `un`, `info`, `channelFaces`, `faces`, `around`, `groupNormals`). Lambdas that capture by reference keep the code local and cost nothing.

The details have to be kept exactly. `Ptr(un[face])` must give the same three floats the general path read as `un[seed].x/.y/.z`. The sum is still double precision. The epsilon test stays strict, so a sum that vanishes is stored as-is and not divided. The corner write stays guarded by `entry.corner < cn`. `SetCornersAtPoint` still takes priority when a face uses the point more than once. The `seed >= unitCount` skip, the `state` bookkeeping and the `broken` flag all stay outside the lambdas and behave as before. Index numbering (`groupNormals.GetSize() / 3` taken before the three adds) must also be unchanged.

Nothing outside this function should need to change, because the lambdas are purely local. I should still look at whether other normal-building routines carry the same shortcut with the same gap.

A test should pin down the weighting fix. Take a mesh where one point is surrounded only by faces within the smoothing angle, and where per-corner weighting gives a visibly different direction than the plain unit average, for example faces of very different corner angles. In the per-corner mode, the normal at that point should equal the normalised sum of the per-corner contributions. Results in the area and unit modes should be unchanged. I should also cover a face that repeats the point, checking that all its corners there get the group index, and a set of opposing faces whose sum vanishes, checking that it is stored unnormalised.